The log pane, a read-only multi-line edit, cannot be scrolled back. Its vertical scroll bar is only a painted box: it has no arrows, no thumb, and it does nothing when clicked. The mouse wheel and the Page Up, Page Down, Home and End keys do nothing either. Each new line also jumps the view back to the bottom, so earlier output is lost from sight as soon as it scrolls off. The pane should scroll like a normal desktop text view: by the bar, the wheel and the keyboard. While the user reads older lines, it should stay where it was put and only follow new text again once the user has scrolled back to the end.

Right now `ScrollToCaret` moves `firstLine` so that the caret's line is visible every time a multi-line edit changes. The log always appends at the end, so each new line pulls the view to the bottom. In `ControlProc`, `WM_LBUTTONDOWN` only sets focus, and there is no handling for mouse moves, button release or the wheel. The key handling shown moves the caret left and right. None of this can move the view of a read-only text, which has nothing for a caret to do.

I want one place that changes the view, a `ScrollTo` helper that clamps the target between 0 and `MaxFirstLine`. That bound is the line count minus the visible lines, with at least one visible line assumed, and never below zero. The helper also records whether the view now sits above the end. That flag, `scrolledBack` on `WindowRecord`, is what `ScrollToCaret` checks so it can leave the view alone. I prefer this to making the log's writer stop calling `ScrollToCaret`, because the rule belongs to the control. It also means reaching the last line by any route (wheel, End, thumb or arrow) turns following back on without a separate "resume" action. `ScrollTo` invalidates only when `firstLine` actually changes, but it updates the flag either way.

The bar's geometry has to be shared by painting and hit testing, or clicks will land on something other than what is drawn. So I compute it once in `LayoutScrollBar` from the bar rectangle, line count, visible lines and first line. `VScrollBarOf` gives the bar rectangle: inside a one-pixel border when there is one, `SM_CXVSCROLL` wide, and stopping short of a horizontal bar. The drawing code in the other file then uses the same layout in place of its flat box. The edge cases matter here. The arrow buttons are square but shrink to half the bar's height when the bar is short. When everything fits, or the track has no height, the thumb fills the track. Otherwise the thumb is at least 8 pixels long, or the whole track if that is shorter. Its position divides by `most` only after the zero case is handled.

A press on the up or down arrow moves one line. A press in the track moves a page toward the click. A press on the thumb records the pixel grabbed in `thumbGrab`. Mouse moves with the left button held then map the thumb's new top back to a line through `FirstLineAtThumb`, rounded to the nearest line so the thumb tracks the pointer. Button release clears `thumbGrab` to -1. The wheel moves three lines per notch, taking the signed high word of `wParam`. For a read-only multi-line edit, the Up and Down arrow keys and Home and End move the view. Page Up and Page Down do so for any multi-line edit. End asks for the line count and lets the clamp bring it to the last page. In other edits, Home and End move the caret to the start or the end.

Other pieces have to change too. `WindowRecord` needs the two new fields, and the header declares the layout helpers. The windowing layer must map Page Up, Page Down, Home and End to virtual keys. It must also forward drags to the window that got the press and post wheel messages to the child under the pointer. `LineHeightOf` switches from `kLineHeight` to `LineSpacing()`, and the include changes from `bitmap_font.h` to `surface.h`.

Tests should pin down a few things. `LayoutScrollBar` should give a full-track thumb when the lines fit, a minimum thumb length, and the thumb at the track's ends for first line 0 and for `MaxFirstLine`. `FirstLineAtThumb` should round-trip with the layout. When the view is scrolled back, appending text should leave `firstLine` alone, and scrolling to the end should make it follow new lines again. A wheel, Page Down or End past the last page should clamp rather than overshoot.